The print engine can only be used from the one thread that opened it. A window or a worker that wants to watch a running job's progress, or cancel it, has to call in from another thread, and today that can race with the main thread opening and closing jobs. Any thread should be able to ask a job's status and counters, cancel a job, and list the open jobs at any time. Separately, the engine needs a way for the GUI to supply how a job is previewed on screen. The engine should own it, and a command-line session should simply have no preview.

Right now `PrintEngine` keeps its jobs in a `QMap<int, Job>`, where `Job` is a private struct holding the copied `ReportDefinition`, a `JobStatus`, the `JobInfo` counters and the job's error code and text. `m_open` is a plain bool and `m_jobZero` is a plain struct. Nothing is guarded. `jobs()` is an inline `m_jobs.keys()`, and `find()` hands out a pointer straight into the map's value. Every call assumes a single thread. If another thread calls `jobStatus()` or `cancelJob()` while `openJob()` inserts or `closeJob()` erases, it reads a container that is being rebuilt under it. It can even be holding a reference into a value that is about to be destroyed.

I want each job to become an object with a stable address that the engine owns: a `PrintJob` with its own thread-safe status, counters and cancel. The job then answers those cross-thread questions itself. The status and info types belong with it, so they move out of this header and into the job's header, which this one includes. The map becomes `std::map<int, std::unique_ptr<PrintJob>>`. Nothing moves when a `std::map` rebalances, and `QMap` would want copyable values, which a `unique_ptr` is not.

The map itself still needs protecting. The opening thread is the only one that inserts or erases, so its own lookups through `find()` can go without a lock. Other threads do need one: a `std::mutex` held around the opening thread's insert and erase, and around every lookup made from elsewhere. That is `jobStatus()`, `cancelJob()` and `jobs()`, the last of which therefore can no longer be inline.

Those cross-thread calls should keep the lock while they use the job, so a concurrent close cannot destroy it mid-call. `closeEngine()` swaps the whole map out under the lock and lets the jobs die after the lock is released. Job 0's error is written through a small `failJobZero()` that takes the same lock, and `errorCode(0)` and `errorText(0)` read it under the lock. `m_open` becomes an atomic bool because the any-thread calls may consult it. A single global lock around every public method would also work, but it would serialize the whole engine for a status poll. What needs protecting is really just the map's structure and job 0.

There are a few edge cases. A watcher may cancel a number that was just closed, or one not yet opened. That must stay a quiet non-failure and must not leave an error on job 0. The `maxJobNumber` comparison now runs against `size_t`, so it needs a cast. `contains` becomes `count`.

For preview, the engine gets `setPreviewFactory()`, which takes ownership of a `PreviewFactory`. Passing null removes it, so a command-line session has no preview. `previewFactory()` returns the raw pointer. The implementation file changes to match, and `PrintJob` and the preview factory header have to exist.

The thread test should have a watcher thread query and cancel the newest job and the next number in a loop, while the main thread opens and closes a small report many times. The watcher should only ever see None, NotStarted or Cancelled, zero records read, and at most one open job. At the end the test checks that every open succeeded, that no jobs remain, and that job 0 still reports NoError. A second test checks that the preview factory is null by default, returns the given pointer once set, and goes back to null when reset.